The hot-loop helpers shared by the AVX2 and portable paths are forced inline with a GCC/Clang-only attribute spelled out at each site. It doesn't carry over to MSVC. We want one portable way to force inlining, so every compiler gets the intended inlining.

In the line-drawing and pixel-mapping code, helpers such as RowsOf, RunEnd, SolidPolyline, FastPixels::Block, MapFast and MapBlocks each carry [[gnu::always_inline]], mostly written as [[gnu::always_inline]] inline. That attribute is a GNU spelling. MSVC probably ignores it or warns, and then leaves the decision to its own heuristics. For the loop bodies that the AVX2 and portable variants share, that can cost the inlining they rely on. This header already holds the processor-feature definitions, including the AVX2-paths guard, so it is the natural home for a macro. It maps to [[gnu::always_inline]] inline on GCC/Clang, __forceinline on MSVC, and plain inline otherwise.

Every site then uses the macro. Because the macro supplies inline itself, the separate keyword goes too. FastPixels::Block, as a member defined in the class, gains an inline it didn't have, which is harmless. The files using the macro need this header included. The fill file now includes it through its platform/cpu_features.h path and drops its own AVX2 guard and HasAvx2 in favour of the shared ones. The remaining files still need checking. A build on each compiler, with the existing pixel and polyline tests unchanged, pins this down.